A gateway builds a fresh route map for every connection, and each time it reopens the route map file and reads and parses every line again. The file rarely changes, so under many connections this is repeated work. When the file is the same as at the last read, a new map should reuse the entries already parsed. Correctness must not suffer: any change to the file has to show up in the next map. That includes an in-place rewrite that keeps the same size and times, a replacement by rename, and a line appended through another map.

Today the JexRouteMap constructor opens the file and reads it line by line. Each line is parsed into a new JexRouteMapEntry in table_. On a parse or read failure it clears the table, closes the file and returns. Otherwise it closes the file, records CLOSEFAIL if fclose fails, sorts the table and sets loaded_. Nothing is remembered between maps, so every connection pays for the whole read and parse. I want a small process-wide store of the entries from recent reads, keyed by file name. A new map copies from that store when the file has not changed.

The hard part is deciding that the file is unchanged. Comparing only the mtime is too weak, because a rewrite can restore the old times. I identify the file by fstat on the stream that is already open. I compare device, inode, size, mtime and ctime, the last two down to the nanosecond. Using fstat instead of stat on the name means the identity belongs to the file that is actually being read, with no gap between checking and opening. A rename brings a new inode. An append changes the size. A rewrite whose times are put back still moves the ctime, since utimensat updates it. One gap remains: a change made within the clock's resolution of the read could leave every field the same. So I only store a read when both mtime and ctime are at least kSettledSeconds, which is 2, older than the current time. I only store regular files, checked with S_ISREG.

To keep the store bounded, it holds at most kMaxSnapshots entries, which is 8. The oldest is dropped when it is full, and an existing entry for the same name is replaced. A map with more than kMaxSnapshotEntries entries, which is 4096, is never stored. Gateways probably build maps from several threads, so a mutex guards the store. Copying the entries into a stored record happens outside the lock, and only the swap into the store happens under it.

For structure, I move the reading loop into a private ReadEntries that returns false on failure; it has already closed the file and set the error by then. TakeSnapshot looks up the name under the lock. On a match it grows the table through Grow as needed and copies the entries in. If Grow fails it returns false, and the caller falls back to reading. The constructor then closes the file and sorts on either path, so fclose failures are still reported. Only a map that was actually read and has settled calls KeepSnapshot, and it does so after sorting. The header needs the three private declarations and the sys/stat.h include.

A few edge cases need care. If a read fails, nothing is stored. If a file changes and the new read has not settled, the old stored record stays, but it no longer matches the file's stat, so later maps read the file until it settles. AddEntry through another map grows the file, so the next map reads it again instead of using stale entries.

The test should build one file per case and wait a little over two seconds so each file qualifies for storing. For each file it builds a first map and checks the "sys" entry. Then it applies the change and builds a second map, which must see the new hop and be Loaded. The cases are: file left unchanged, rewritten in place with its size and times restored, replaced by a renamed file carrying the old times, and appended to through another map.